The lint command reads forms and finds their units with its own code, separate from what the editor and the converter use. It probes the file kind, converts binary and stream forms, caps sizes and looks up the unit file its own way. Any fix or rule change in the shared reading has to be made twice, and lint can drift from what the editor shows. Lint should read a form's text, and find the unit beside it, exactly as the rest of the project does. Oversized forms must still be rejected with the same "too large" message.

Today readForm in the lint command does the whole job itself. It opens the file, reads a probe and asks formFileKindOf what it is. A text form is checked against MostTextBytes by fileSizeOf, opened with dfmconv::openText, copied into a BoundedMemoryStream, and keeps the encoding the text input detected. A stream form is read whole through readWhole and run through binaryToText. Anything else goes through dfmconv::readBinaryForm and resourceToText. Every converted result is bounded by MostTextBytes, and an overflow becomes FormError(tooLarge()). The same steps exist in the code behind the editor and the converter, so the three can drift apart.

The project now has one shared form source in the dfm namespace. It replaces the old dfmconv input helpers and offers readFormText, which returns a FormText with the bytes and the encoding. I am making readForm a thin call to it. I pass CodePage::system() and the pair {MostTextBytes, MostTextBytes} as the limits, probably one for the input and one for the converted text, so the caps stay what they are now. I translate FormTextLimits::Overflow into the same tooLarge() error. The local FormText struct goes away in favour of the shared one. I still need to check that the shared one carries bytes and encoding under those names, because the rest of the lint code reads them. readWhole stays, since other callers in this file may still use it. I only switch it to dfm::openInput and dfm::fileSizeOf. The includes for BinaryToText, BoundedMemoryStream, FormFileKind, FormFileNames and FormInput drop out.

I could have kept the lint path and only renamed the namespaces. That would leave a second copy of the kind dispatch, including the rule that unknown kinds go the binary way so the error names the problem. One function means one place for that rule.

unitOf gets the same treatment. It used to keep a names list and a readable flag per folder, and fall back to findUnitFile(form) with no list when the folder could not be listed. Now it caches a FolderListing::of(folder) per folder string in listingsByFolder_ and calls findUnitFile(form, listing), which returns an optional fs::path that I turn back into a string. The member's declaration in LintCommand.h has to change with it. I have to confirm that a listing of an unreadable folder still lets findUnitFile try the direct lookup, the way the old fallback did.

Tests should cover text, stream and resource forms. For each, lint should see the same text and encoding as before, and a form past MostTextBytes should report the too-large message whether the input or the converted text is the part that overflows. They should also check that a unit next to the form is found, that repeated forms in one folder reuse the cached listing, and that a folder that cannot be listed still resolves a unit when the file itself exists.